The MIDI scanner's refusal of damaged files is not pinned down for several kinds of damage. These are a header chunk that is too short, fewer track chunks than the header announces, a meta event with no type byte, and a tune with more notes than can be played. Each should be refused with a clear reason, so users know why a file was not loaded.

The damaged-files test is table-driven. Each case pairs a name and a byte string with the phrase the refusal reason must contain. It already covers an empty file, no tracks, zero ticks a quarter, a track running past the file's end, and an event cut short. The cases I want are still missing. One is an MThd chunk whose declared length is 5 instead of the full header, which should read as "cut short". Another is a header claiming two tracks when only one follows, also "cut short". A third is a track holding just a delta time and 0xFF with no meta type, which should be "damaged". The last is a chord one note past kMostEvents, which should say "too many notes".

Extending the table is cleaner than writing separate tests, since the helpers header, track, bigEndian, chord and oneTrackTune already build these inputs. I still need to check whether the scanner produces exactly these reasons, especially the note limit and the short header length. If it doesn't, the parser must change so each case fails with the expected wording rather than crashing or reading past the data.